Replies from the radio arrive late when it is connected through a USB serial adapter. An FTDI-style adapter holds received bytes until its latency timer expires, 16 ms by default, so every exchange takes that much longer than it should. On Windows the program does not see this delay. While the port is open, the adapter should deliver data promptly. When the port is closed, the adapter should go back to the setting it had before, so other programs see what they expect. Devices that have no such setting must keep working as they do now.

OpenPort currently flushes the port and applies timeouts and line settings. It never touches the driver's latency behaviour. A USB adapter therefore keeps buffering incoming bytes until its latency timer fires, and that adds to every reply. Linux exposes ASYNC_LOW_LATENCY in serial_struct through TIOCGSERIAL and TIOCSSERIAL. Setting that flag makes drivers such as ftdi_sio drop the timer to its minimum. So I read the struct after ApplyLineSettings, OR in the flag, and write it back. serial_struct.flags is an int, so I keep an int constant that casts ASYNC_LOW_LATENCY once.

Pseudo-terminals and most plain UARTs reject TIOCGSERIAL or TIOCSSERIAL. That is not an error for us, so I ignore the failure and leave the port as it is. If the flag is already set, someone else chose it, and I leave it alone. On close I want to restore only what I changed. A new member, lowLatencySet_, records whether our own TIOCSSERIAL succeeded. In Release, only when that member is true, I read the struct again, clear the flag and write it back, then reset the member. This happens before the existing flush and close. Without the member I might clear a flag the user set system-wide. The header needs the new declaration, the member, and a line in the design notes next to the HUPCL and TIOCGICOUNT notes.

A test should check three cases. First, on a pty the open still succeeds and the member stays false. Second, when the flag was already set, closing leaves it set. Third, on a real FTDI adapter the flag is set while the port is open and clear after it closes.